The shop and storage panels each carry their own copy of the same item-cell plumbing: hover-cell and under-pointer tracking, clearing on mouse leave, cell position and hit testing, the loop that draws an item icon per cell, and the money text placement. The copies can drift apart and make every new item panel repeat them. Both panels should share one implementation and keep behaving exactly as they do now.

Today CJMShop derives straight from CJM and declares its own m_HoverCell and m_pUnder, an OnMouseMove that sets m_pUnder from FindChildAt() and m_HoverCell from CellAt, an OnMouseLeave that clears both, and CellAt/CellPos wrappers around the free JMGridCellAt/JMGridCellPos helpers. CJMStorage does the same line for line. Draw in each loops over kJMGridCells and draws icons through g_JMItemGrid, and the money is drawn with offsets from JMColItemOr0. I could keep the free helpers and only trim the duplicates, but the hover state, mouse handlers and drawing loop would still be copied per panel. So I am moving them into a shared CJMCellPanel base in the item view header and making both panels derive from it.

In the header the shop keeps Show, the button handlers, OnConfirm, the mode and merchant fields and StockItem, and drops the move/leave overrides, the cell helpers and the two hover members. The implementation files still need the matching edits: OnLButtonUp calls TrackPointer(x, y), Draw passes the per-cell item source to DrawCellItems, and the money goes through DrawMoneyText. Icon drawing then needs a picture source other than the grid, probably a global that CJMItemGrid registers. A test should check that hover cells and cell hit bounds match the old grid arithmetic and that leaving the panel clears the hover cell and m_pUnder.